Changing the character order in the Input Options dialog has to work end to end. The order picked should apply to the very next thing typed, stay in force after the server restarts, and be saved in the settings. Switching back to the automatic order should bring back what was learned before the switch. One gap exists today: a second-character choice made while the fixed order is in use can still be learned once the automatic order is selected, because it is learned when the following input ends. A choice made under an order that does not learn should never be learned.

In the engine, `CChnChars::PromoteSingleChoice` handles a single-character choice. When the order in use learns, it promotes the character, clears `record.pinyinKey[0]` and marks `m_charOrderDirty`. When the order does not learn, it does nothing, and that is where the problem lies. The record keeps its pinyin key, so the choice stays pending. If the setting names the automatic order by the time the next input ends, the pending choice gets promoted. A user who picks "xin 2" under the fixed order, then switches to automatic, ends up with that character raised even though it was chosen under an order that learns nothing.

The smallest fix is to treat the record as tried in both cases. I will clear `pinyinKey[0]` in the non-learning branch too, and leave `m_charOrderDirty` unset because nothing was promoted. I could instead flush or discard pending choices when the options command changes the order. That would put the rule in the options path, though, and that path probably has other ways in. Settling the record at the moment of the choice keeps the decision where the order is actually consulted. I still need to check how the options command ends input and reloads the order dictionary, so that `LoadCharOrderDict` after a `ResetInput` sees no leftover record. An engine test should cover exactly that: set `candidateOrderChoice` to 1, type "x i n 2", reset, switch to 0, reload, and expect "xin" to still offer 新 before 心.

The engine test does not prove the real dialog and server behave the same, so I also want a server-level test. The existing key helper sends only `WM_SRV_KEYDOWN` and then reads what was emitted. The text service sends a key the server takes in a different way: it asks with `WM_SRV_TESTKEY`, hands it over with `WM_SRV_SINKKEY`, then releases it with `WM_SRV_KEYUP`, with the repeat and transition bits set in the key data. I will move the emitted-text fetch out into its own helper so both paths share it. The new typing helper sends X, I, N and a digit this way and returns the GBK text inserted. A single character in GBK is two bytes, so the test can assert a size of 2 before comparing.

To change the order the way a user does, the test posts `WM_COMMAND` with `ID_INPUT_OPTIONS` to the bar and waits for the "Input Options" dialog. It sets the selection of the `IDC_ORDER_CHOICE` combo and clicks OK. `CB_SETCURSEL` does not notify the dialog, so the helper sends `CBN_SELCHANGE` itself. After clicking OK it polls until the dialog window is gone, bounded by `kStartWaitMs`, and asserts that it closed. The order constants probably come from the character order list header, which has to be included.

The scenario goes as follows. Commit "xin 1" to record the first character under the automatic order, commit "xin 2" to get a different character, and confirm that "xin 1" now yields the chosen one. Choose the fixed order and expect the original first character straight away. Close the server and check that `candidateOrderChoice` under `Config` in the settings file reads the fixed value. Restart, check the fixed order still applies, switch to automatic, and expect the learned character again.

This relies on the default order being automatic at the start, which the test implicitly pins. The test ends with a clean exit code of 0, which guards against the dialog or a reload leaving the server in a bad state on shutdown.